When the alarm rings on the Linux desktop, nothing outside the wake-up window tells the user. The user needs a desktop notice showing the ring's time, which can answer back to the wake-up window. The Windows build must keep building and running as it does today.

The Backends struct that Program is built from is gaining a RingNotice& member, and Alarm now uses it. Alarm::Ring calls Show with the due time before the wake-up window's ShowModal, and calls Close after the modal ends. Because Backends is filled in with designated initializers, the Windows WinMain must supply a ringNotice, or its Program construction no longer compiles. On Linux the notice is a D-Bus one that sends its events to the wake-up window. On Windows the wake-up window already stays above every other window, and the ring turns the screen on, so a second notice would only duplicate what the user sees.

My plan is to give Windows a Win32RingNotice whose Show and Close do nothing. I declare it next to the other Win32 backends and pass it as .ringNotice, placed where the struct declares it, between wakeTimer and decimalSeparator. There are no events to set on it, so the Windows ring path behaves as before. A test should check that Alarm::Ring calls Show with the snooze time when snoozing and the alarm time otherwise, and that it calls Close however ShowModal ends.